The chat code still carries an ignored-name lookup that walks the screen services' ignore list. It is now dead weight, and it ties the chat module and its siblings to the screen-services header. It should go, leaving chat filtering and display unchanged.

IsIgnoredName is declared in the chat section of the shared header. In its definition it returns 0 for a null or empty name. Otherwise it walks the first 20 entries of NetScreens().IgnoredName, comparing each one case-insensitively with strcasecmp. This lookup is the only reason this file includes net_screen_services.h. Two sibling files include the same header, probably for the same leftover need. I want the function, its declaration and those includes gone, so the net layer no longer reaches into the screen services for this. I am deleting it outright rather than moving it somewhere else.

Before deleting, I still need to search the whole project for any remaining caller of IsIgnoredName. I also need to confirm that nothing else in the three files uses NetScreens(), or the build breaks once the include is dropped. FilterChatWords and ShowChatText stay as they are. The main check is that the client builds and links. A test should also pin that chat text still gets filtered and shown as before.